Finishing scores (turning integer sums into float scores) only ever uses the four-wide AVX2 path, even when the detected form is AVX-512. Every other AVX-512 stage already runs wider, so this step leaves speed unused on those machines. Finishing should use eight-wide work when the AVX-512 form is selected and produce exactly the same results as the AVX2 and portable paths, including zeroed scores wherever the inverse weight is zero.

Right now both finish_scores overloads, the int32 one and the uint32 one, compute a "done" count. For Isa::Portable it is zero. For every other form it comes from finish_scores_avx2. Then finish_portable handles the remainder. The uint32 overload reinterprets its sums as int32, which is fine because the values stay below 2^31. The AVX-512 form therefore falls back to four-at-a-time work.

I'll move the dispatch into one helper in the anonymous namespace, finish_wide, so both overloads share it and don't each grow a ternary chain. It switches on the form. Portable returns 0 and Avx2 returns whatever finish_scores_avx2 wrote. Avx512 runs finish_scores_avx512 over whole eights, then hands what is left to finish_scores_avx2 for any whole four, and the portable loop takes the last up to three. Each step's offsets go forward by "done", so sums, inv and out stay in step. I'll keep a return 0 after the switch so the compiler doesn't warn about a missing return. The eight-wide kernel has to do the same steps as AVX2, (a*s+b)*w rounded to float, with lanes masked to zero where w is zero, so results match bit for bit.

Other changes are needed too: the kernel itself, a declaration next to finish_scores_avx2, and an absent stub for builds without AVX-512. Tests should compare all three forms on n values like 0, 3, 4, 7, 8, 11, 12 and larger. They should include zero entries in inv, and feed both int32 and uint32 sums.